The command-line parser does everything in one long run: it checks that each option belongs to the command, that commands such as patch, export and play --slot get a device, that voice gets a --replace and speak a --language, and it reads every option's value. Per-command rules are scattered among the value reads as special cases on the command. Adding a command or changing what one requires means editing the middle of that sequence. Each command's extra requirements should sit beside the command's own entry in the command table, with user-facing messages unchanged.

Today `ParseCommandLine` finds the command by looping over `Commands`, reads the operands, and then runs one long block. That block checks that every set option is listed for this command. It works out a `needsDevice` flag from a comparison of the command with Patch, Export, and Play with `--slot`. It rejects play --device without --slot. After that it reads slot, device, sounds, replacements and output. Then comes the voice check for replacements, then rate, pitch, seconds and language, and finally the speak check for a language. The per-command rules sit inside the generic value reading, tied to it by `commandLine.command ==` tests.

The rules fall into two kinds. Some depend only on which options are present: patch and export need --device, and play's rule ties --slot and --device together. These can and should run before any value is parsed, as they do now. Others depend on values that have been read: voice needs a non-empty `replacements`, and speak needs a trimmed, non-empty `language`. So I give each `CommandName` entry two optional function pointers. One is for requirements checked before values are read, and one is for checks on the completed `CommandLine`. The table then states what patch, export, play, voice and speak demand. One function with a phase flag would also work, but two slots keep each rule short and make the order in `ParseCommandLine` readable: operands, option membership, required, values, complete. The rule functions are defined after the table, so they need forward declarations above it.

The value reading moves into `takeOptionValues`, an ordered list of steps that stops at the first error. The repeated "given N times; give it once" logic for slot, output and language becomes one `takeOnce` helper with the same message text. The device message no longer reads `command->name`, because the rule only receives the parser and the `CommandLine`. It looks up the name from the command enum instead, and keeps "play --slot" for play. The membership check moves into `checkOptionsBelong` unchanged.

One edge needs care. The required rules run before values are read, so the `CommandLine` they receive holds only the command and operands. `needsDevice` and `playRules` must therefore ask the parser, not the struct, and they do. Language is still trimmed after it is taken, so a blank --language still counts as missing for speak. An --output given as an empty string still errors. Build and the consent flags are now set only when nothing has failed, which is harmless because an error returns a usage error anyway.

One ordering changes. The voice check used to run before rate, pitch and seconds. Now it runs after all values are read. So voice with no --replace and a bad --rate now reports the rate problem first. Both are usage errors, and I accept that change. Speak's check was already last, so its order is unchanged.

Tests should pin the messages and their precedence. They should cover patch and export without --device, play --slot without --device (the message must say "play --slot"), play --device without --slot, and an unknown slot name. They should also cover --slot, --output or --language given twice, an empty --output, voice with no --replace, and speak with a blank --language. An option given to the wrong command must still be caught before any device requirement. Finally, a full valid command line should come out with the same fields as before.